In script mode, a script error such as an unknown name, an unknown command or an ambiguous name is written to standard output, mixed in with the values the script prints. Callers can't separate the session's real output from the reason the script stopped. Script errors should go to standard error alone, and standard output should carry only what the session itself produces.

Right now `ScriptRunner::scriptError` sends its "script error at line N: …" text through `write`, the same path that `print` output takes on `out_`. So the tests see it as one more line among the printed values. I want the runner to have a second stream for problems that stop the script. The cleanest way is to pass it in through the constructor next to `out`, so `main` can wire it to stderr and tests can capture it. `scriptError` then writes to `problems_` with its own trailing newline and flushes, and still returns false so the caller's handling of the failure is unchanged.

The disabled-button case in `click` is different. It isn't a script error, because the script carries on. It is an application-level "error:" message, the same kind `ScriptMessages::error` produces. Rather than formatting that prefix by hand, I'll route it through the `MessageSink` that is also injected. I'll also mark `wroteError_` in `ScriptMessages::error` so that anything deciding exit status can see an error was reported. The harness needs to read stderr into `output.errors`. The tests should check that stdout holds only "0" or nothing, and that stderr carries the exact message with a newline.